Unpacking a large package freezes the window for seconds: no repainting and no timers run until the extraction ends. The zip reader should let the caller keep the window alive while a large entry is extracted, and the extracted bytes and error handling should stay exactly as they are.

Today readEntry sizes the content string up front, bounded by the recorded size plus one and by the archive size times kMaxInflation. It then calls zip_fread over whatever room is left, growing by at least kReadPiece (8 MiB) once that room is full. A large entry therefore inflates in a few long calls, and the caller gets no chance to do anything in between. I'll give ZipReader an optional idle callback, stored beside the password, and read in fixed 256 KiB chunks. After each read that returns bytes I call the callback. Whatever it throws propagates and stops the extraction. The string is now reserved rather than filled, so its pages are touched as the chunks arrive. The window code hooks it to processEvents with user input excluded, so clicks can't start another step mid-extraction.

Edge cases: when the limit is reached, the wanted size becomes zero and the zip_fread call is skipped. That keeps both the end-of-entry CRC check and the longer-than-recorded check intact. A test should pin the identical bytes, the exact idle count (pieces plus the final partial one), and that a throwing idle aborts extraction.